Installing or upgrading a package with tens of thousands of files slows down badly. Recording each file the run creates, and merging old and new uninstall-log records, costs more per file as the lists grow. Large installs should stay fast and behave the same.

Today madeByRun_ is a sorted vector of PathKey strings. MadeByRun adds to it through InsertSorted, and BackUpExisting checks it with binary_search. Lookups are cheap, but every insert into a sorted vector shifts the elements after it. Across tens of thousands of files, arriving in any order, that is quadratic work. CarriedRecords has the same pattern. Its local "seen" list is built from every new file plus every old log record except the Title, so it grows nearly as large as the two logs together. I'll make both std::set, since a set gives logarithmic insert and lookup.

The dedup test in CarriedRecords becomes the bool that insert returns, so the first occurrence is still kept in its original place. InsertSorted stays for short lists such as knownDirs_, and its comment should say so. Tests should pin down that a file created by the run is not backed up again, and that duplicate records in the old log are carried once, in first-seen order.